The QML side has no way to tell whether a visualiser peer (Stagescope) is linked, and no way to drive it. The UI needs to show the link state, updating live as the peer greets or quits. It also needs to send texts to the remembered peer: change the light show, deselect all fixtures, select or deselect one fixture, and reload fixtures.

The AppForm header already exposes dmxConnected and the stream toggles to QML. The visualiser link on the App side now keeps a remembered peer from its greeting, and it already emits m_appForm->stagescopeConnectedChanged() whenever the peer greets or sends a quit. AppForm does not declare that signal or any property behind it, so QML cannot bind to it. Nor can the UI send anything back to the peer. I will add a stagescopeConnected property, read-only with a NOTIFY, following the dmxConnected pattern. Its getter probably forwards to App::stagescopeConnected(), which takes the peer lock. I will also add four Q_INVOKABLE methods that send texts: change light show, deselect all, select one fixture by id with a bool, and reload fixtures. These probably hand off to App, which knows whether the peer wants ids or names.

The stagescopeConnectedChanged signal also has to be declared in the signals section, and the .cpp needs the bodies. When no peer is remembered, the methods should probably do nothing. A test should check three things: the property turns true on HELLO, it turns false only on a quit from the peer itself, and each invokable sends its text to the remembered address and port.